The test that checks setters reject values outside their rule is hard to read and asserts less than it should. It drives each setting through a table of callbacks and only checks that the value is the same as it was before the call. So it would still pass if a fresh storage started from the wrong defaults. It also checks only each setting's own change mark. The test should state plainly that a rejected value leaves each setting at its known default (buffer size 65536, restore interval 15000, error count 60, error delay 5000, auto-action delay 30000, auto action 3) and that no change mark of any kind is set.

Right now SettersRejectValuesOutsideTheirRule builds an array of Case structs. Each case holds a name and three std::function members: one calls the setter with a bad value, one reads the value back, and one reads that setting's Changed flag. The loop records the value, calls the setter, then expects the value to be unchanged and the flag to be false. The out-of-rule inputs are BufferSize 0, RestoreUpdateInterval -1, CountOfErrorsForSkip 0, DelayOnError -1, AutoActionDelay -1 and AutoAction 0. This file includes <functional> only for this table.

The weak spot is the "before" comparison. It shows that the setter did nothing, but not what state the storage is in. If the constructor's defaults drifted, the test would not notice. The per-setting flag check is also narrow: a setter that rejects its input but sets some other mark by mistake would slip through. The lambda table adds indirection for only six settings, and it is harder to scan than direct calls.

I'll call the six setters with the same bad inputs one after another. Then I'll assert each getter against its literal default, so the expected state is readable and fixed. For the marks I'll use the fixture's ExpectNoMark(s). I should confirm it checks every Changed flag and not just a few. Once the table is gone, nothing here needs std::function, so the <functional> include can go. I'll check that nothing else in the file relies on it.

There is one trade-off. Making all the calls before any assertion loses the per-case name in failure messages. But each EXPECT_EQ names its getter, so a failure still points at the right setting. Putting every call first also catches the case where one rejected setter disturbs another setting. The rest of the test, which sets the lowest accepted values starting with BufferSize 1, does not change.